The virtual-machine test file and several other test sources do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and some break points and continuation indents differ from what the formatter would produce. As a result, running the formatter over the tree reworks these files, and real edits get mixed in with whitespace noise. I want these test sources brought into line with the formatter's output so that a format check comes up clean. No test's behaviour, expected strings or commands may change.

The VM test file builds a command table, writes a JSON job for the runner, launches the machine once through `bed()`, and then compares what the tool lists against the reference utilities. It is functionally fine. Its layout, though, is hand-written in places. `jsonText`, `jobJson`, `get`, `plainName`, `plainValue`, `drivesOf`, `findByPath`, `nvmeReference`, `collectAttributes` and several test bodies use one-line guards such as `if (...) return "";` or `for (...) paths.insert(...)`. The two NVMe identify-file entries in `COMMANDS` are single lines long enough to overflow. `family()` is a one-line accessor that also overflows. The argument list passed to `testsupport::runProgram` is wrapped at a point the formatter would not choose. The `RUN_OF` macro has its continuation backslashes aligned to a narrower column than the limit.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The tidiest fix is to apply the project's formatter configuration rather than adjust lines one at a time. That way the result is whatever the tool settles on, and the next run leaves it alone. Hand-tuning each spot would risk small disagreements that show up again on the next format pass.

What the formatter does here is mechanical. Every single-statement `if` or `for` body moves onto its own indented line without braces, which suggests short statements on one line are disallowed in the configuration. Overlong entries in the command table are split after the key string. `family()` becomes a braced multi-line function, while the other short accessors stay on one line because they fit. The `runProgram` call gets its initializer list refilled up to the limit. The macro's trailing backslashes are realigned to the far column, and its guard is split the same way as everywhere else. The device-set comparison in `ListsEveryDriveAndMarksTheOtherMakersOne` now fits on one line and is joined.

The main thing to watch is string literals. Adjacent literals are concatenated by the compiler, so re-flowing them changes nothing. But the formatter may break a long literal in the middle, as it does in the companion result-format tests, where an XML closing tag is split between `</` and the tag name. The joined text is identical, so the expected values do not change. I need to check that no literal is altered in content, especially the shell commands in `COMMANDS` and the escaped JSON and XML expectations. Inside `RUN_OF`, every line but the last must still end in a backslash, or the macro breaks.

The other test files get the same treatment in the same pass: the result-format tests, the property-list tests and the help tests. There, long `EXPECT_EQ` expectations are re-indented and guards in helpers such as the stdin redirection destructor and `lines` are split. Doing them together keeps the whole test tree consistent under one formatter run, instead of leaving a partial state that the next contributor trips over.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and every existing test passes with identical expectations. That includes the VM bed, where machines are available, since the runner arguments and the command strings must reach the machine unchanged. Beyond that, a second formatter run over these files should produce no further edits, which is the actual goal.